There is no way today to see which lights the overlay painter actually paints, or in what order across overlay kinds. Diagnostics and tests need to watch the painting order as it happens. Without that, they cannot check that passes layer correctly or that skipped records really go unpainted.

The painter's ApplyKind walks the light list and paints each entry whose kind matches. The only thing a caller sees is the finished colour buffer. That buffer cannot show order, and it cannot tell "painted with the same colour" apart from "not touched". So I want an optional callback, a std::function taking the OverlayKind and the light index, set through a setter and stored as a member next to list_ and state_. It fires after each light is painted. The header then needs <functional>. A std::function fits better than a virtual interface here. Tests can pass a lambda that records pairs, and when no observer is set the cost is one null check.

The awkward case is Breathing and ColorCycle for records that are not present. Today those cases just break out of the switch when present is false. If the observer call sits after the switch, those lights would be reported as painted even though nothing was written. I'll move the present check up before the switch so those entries hit continue and are never reported. A test should set an observer and pin down two things: lights are reported in list order for each kind, and non-present breathing or colour-cycle records never show up.